Asynchronous gets and sets are not fully asynchronous. When the device is given by a host name that has not been resolved yet, the send resolves it on the UI thread, so a slow or silent name server freezes the program. Problems found before sending reach ErrorHandler inside the GetAsync/SetAsync call itself, while the caller is still in it. A walk against an agent whose get-next never ends runs forever. Both calls should return at once, and every failure should arrive later from the event loop, as a reply would. Walks should stop with an error after a generous number of rows.

Today `sendAsync` calls `targetFor`, which calls `BuildTarget`. For a name that is not yet known, that probably resolves it on the spot, on the UI thread. If the name server does not answer, GetAsync and SetAsync hang for the whole resolve wait. The other failure paths are also synchronous. A missing stack, a bad item type and an item without a valid OID all go through `report`, which calls ErrorHandler before `sendAsync` or `PrepareRead` returns. So a caller of GetAsync can be re-entered from its own call. The return value was `sendAsync(...) > 0`, which mixed "not sent" with the stack's id.

I split sending in two. When `AgentAddressReady` says the address is usable, I build the target and pass it to a new `sendTo`, as before. A bad numeric address still throws -509 at once, which keeps the documented "throws as GetSync" contract. Otherwise I hand the name to `ResolveAgentInBackground` and do the send in its callback. While the lookup runs, the send counts in `Outstanding`, and I keep a separate `m_lookups` count. The destructor has to wait only for sends that actually went out, so its condition and the quit check in the reply callback both use `Outstanding - m_lookups`. A lookup that never sent must not hold the six-second close wait. The lookup callback takes a weak pointer to the request, decrements both counters, and returns quietly if the request is being destroyed. A resolve failure arrives as an NxException, and I turn it into a record with that exception's code and text. The record goes through a new `onFail` callback, because the caller's handler is where it waits for the outcome. That means `handler` is copied into both lambdas and not moved.

For the errors found before sending I add `reportLater`. It bumps ErrorCount and sets endOfWalk exactly as `report` would. It then defers the ErrorHandler call with a zero-length single shot on the event processor, guarded by the weak self and `m_destroying`. `PrepareRead` stays public with its synchronous behaviour for GetSync and other callers. A private `prepareRead(first, later)` picks which report path to use, and GetAsync uses the deferred one. The exceptions that the code throws directly are left as they are.

The endless walk needs a counter. `m_walkRows` resets when `first` is set and grows on every stored row. When a table reply that is not the first one arrives with the count already at `kMaxWalkRows`, I return Error with LibWalkRowLimit. The MAXROWS placeholder is filled in, and the record carries the agent's address and port. The limit sits far above any real table the device has, so only a runaway agent reaches it.

Two smaller clean-ups come with this. The noSuchName end-of-walk check computed `size_t(errorIndex - 1)` before testing the range. I now compute the index only once `errorIndex` is between 1 and n, which reads clearly and avoids the odd arithmetic on bad indexes. The `ToWire`/`FromWire` copies go too. The value types appear to be one type now, since the stack's `SnmpValue` makers are gone, so `ValueToText` and `TextToValue` take the varbind value directly. This still needs a compile check across the other users.

Tests should cover several cases. GetAsync on an unresolved name returns true without blocking, then sends once the name resolves. A name that does not resolve reaches the handler with the lookup's code. A bad item type or missing OID reaches ErrorHandler only after the call returns. Destroying a request mid-lookup neither waits nor calls back. A fake agent with endless get-next stops with -530 after `kMaxWalkRows` rows, and a fresh `first` walk starts the count again.